In the DB grid's tree view, opening the inplace editor (F2) on a record in the first visible column hides that record's tree structure. The editor covers the node's indent, so the tree lines and the expand/collapse box disappear for the edited row, and the user cannot open or close the node without leaving the editor first. The edited row should keep its tree lines and box in the indent, mirrored in a right-to-left grid. A press on the box should toggle the node while editing, and a press on the text should not.

When the tree view is edited in place, the editor spans the cell of the first visible column, and that cell includes the node's indent. The grid itself paints the tree lines and the box sign inside that indent, but the editor sits on top of it, so the edited row loses them. A mouse press inside the editor also goes to the editor's text handling and never reaches the grid's node-toggle logic. That is probably why the button does nothing while the editor is open.

The editor itself has to draw the indent, or at least reserve it and defer its painting to the grid's tree painter, so the picture matches the unedited rows. Trying to shrink the editor so it leaves the indent uncovered would be simpler. But it would break the text offset the grid already computes from TreeNodeIndent, and the editor would not line up with the rest of the cell. I would rather have the editor ask the grid to paint the indent in its own client area, mirrored when UseRightToLeftAlignment holds. The editor's mouse-down then has to hit-test the indent. If the press falls on the box, it toggles the record's node through the memory query's node info and keeps the current record. If it falls outside, the press is normal editing.

There are a few edge cases. In right-to-left mode the indent sits at the right edge of the editor, so both painting and hit-testing measure from width − 1. Toggling must not move the cursor: the current id has to stay on the edited record. The editor should stay usable afterwards, and a second press on the text must leave the node alone. Other work in the grouped grid touches cursor placement when groups open and close, so I will check that the tree toggle from the editor does not disturb the current row in the same way.

The test opens the editor with F2 on record 3 in both bidi modes and asserts the indent is 18. It grabs the editor's image and collects the text-colored pixels across the indent, read in reading order. It expects some sign to be present and the right-to-left sign to equal the left-to-right one, read as a mirror. It then clicks at offset 9, which should flip the Expanded state of node 2 while the current id stays 3. Finally it clicks near the opposite end, where the text is, and expects the node's state to be unchanged.